When a mail is built, the From, Subject and To values go into the headers exactly as given. If any of them contains a carriage return or line feed, that ends the header line early and the rest is read as a header of its own. Each of these values should always stay on its own single header line.

Right now headerAndBody writes the From, Subject and To lines by formatting job.from, job.subject and job.to straight into "Name: %s\r\n". Nothing stops a CR or LF inside the value. Replies the robot produces itself never contain one, but a value that does would break the header block into extra lines. I will add a small helper, headerValue, that takes a copy of the string (through str()) and turns every '\r' or '\n' into a blank. I use it for all three lines. Replacing the character, rather than dropping it or rejecting the mail, keeps the mail going out, keeps the words apart and leaves the string the same length.

Folding or encoding the value would be more than these headers need. replyHeaders is built separately and still needs a look for the same problem. The HTML-to-text conversion is also starting to treat form feeds as blanks, which fits the same cleanup. A test should pass a subject holding "\r\n" plus a fake header line and check that the output has exactly one Subject line, with blanks where the breaks were, and no extra header. It should do the same for From and To, and check that ordinary values come out unchanged.